Joint and assembly edits such as setting joint limits, adding a joint, a component pattern, an exploded view or a position do not behave as part of a transaction the caller has already opened. When a limits edit is refused partway, cancelling the caller's transaction should leave no motion and no changed parameter behind. A caller that groups several assembly edits under one name should get one undo step that removes them all, and one redo that restores them. Today that grouping is not reliable, so undo history ends up split or partial.

The edits on Design probably each open and commit their own transaction. Under a caller's Design::Transaction that has two effects. When setJointLimits fails after it has already recorded a motion on the joint, the partial step is committed on its own, so cancelling the outer transaction does not remove it. When a caller groups addJoint, addComponentPattern, addExplodedView and addPosition under one name such as "Assemble", undo may step back through the edits one at a time. I want every one of these edits to work through whatever transaction is active. The caller's transaction then owns commit, cancel and the undo entry.

I could add a flag per edit that says whether to open a transaction. I'd rather not, because each call site would need to get it right, and nesting should just work. I need to check each of these edits and any helper it uses for its own beginTransaction or direct commit. A bare call with no outer transaction still has to produce its own undo step, so the edit probably needs to open one only when none is active, or nest into the active one.

The test should pin down both behaviours. For the refused edit, it calls setJointLimits on the revolute joint with an angle minimum of "10 deg" and a maximum of "5 mm", which fails. It checks that one motion exists inside the transaction, then cancels, and expects no motions and a parameter name=expression list identical to before. For grouping, it makes four edits in one transaction, commits, and checks that one undo removes the joint, the pattern, the view and the position and brings occurrences back to 5. One redo should restore the joint and 7 occurrences.